When a student profile is opened, the typing view cannot reach the main frame to refresh the texts pane, to read or change which frame panes (texts, etalon, archive) are shown, or to put the student's name in the window caption. Opening a profile needs to restore the profile's pane layout and show whose session is running. Tests also need to be able to observe these effects.

The view talks to the frame only through the TypingViewHost interface. Today that interface can refill the etalon and archive panes, change the look and the font, and look up ribbon controls. It has no way to refill the texts pane, to query or set which panes are visible, or to set a caption. So I am adding RefillTextsPane, ShownPanes, SetShownPanes and SetStudentCaption to the interface. The real FrameTypingViewHost will forward them to the frame. It will map the frame's PaneSwitches to a host-level FramePaneSwitches field by field (texts, etalon, archive), which keeps the frame's own type out of the view code. RefillTextsPane should do nothing when the frame has no texts pane contents, the same way RefillArchivePane does.

Because these are pure overrides, the test fake has to implement them too, or it will not compile. FakeTypingViewHost follows its usual pattern. It counts texts refills in textsRefills, stores the panes in a default-initialized panes member that ShownPanes returns, and remembers the last caption in studentCaption. Tests can then check that opening a profile refills the texts pane, applies the stored pane switches and sets the student's name. A round trip through SetShownPanes followed by ShownPanes should return the same switches.